The entry key search repeats its own try/catch to turn input and database errors into message boxes, as many other screens do. Error reporting should go through one shared path, so this search and the other screens report failures the same way.

Today showFound runs the caller's find(), then loads m_search.lines() into m_model. It catches InputError and DbError separately and shows each message through Messages::error. The lookup field, the rights screen and the main window all carry near-identical blocks, and these could drift apart. I will move the body into a lambda handed to ScreenKit::runAction(this, ...). Other screens already use that helper, and it owns the catching and the message. I am not adding a new try block that catches a shared base type, because that would still keep the handling in each screen. With the change, this file no longer needs the messages, dberror and inputerror headers. I still need to check where the screenkit header reaches this file, probably through an existing include. If it does not, I include it directly.

Behaviour should not change. If find() throws, setResult is skipped, so the grid keeps its previous rows and the user sees the error. I ignore the boolean that runAction returns, because nothing follows the action. The lambda captures by reference, and that is fine only because runAction probably runs it straight away. A test should cover three cases. A find that throws an InputError shows its message and leaves the model untouched. A find that throws a DbError does the same. A successful find fills the model with the search lines.